The multi-threaded search splits the tree once, at a fixed level. A first pass lists every node on that level as a job, and worker threads search those jobs. The solver's thread then walks the upper levels again and replays each job's results. Work is fixed before the search begins, so threads sit idle when subtrees differ in size. A job near the solution limit is searched a second time on the solver's thread. I want threads to share work as it becomes available. The results must still match a single-threaded search exactly: the solutions, their order, the limit and the counters.

Right now the searcher has four modes tied to a single split level. Direct searches everything. Enumerate reports each node on the split level through the sink's Job callback. Follow takes one path through the levels above the split and skips every other branch there. Replay offers each split-level node to the sink, and Consume returns true if the sink already holds that node's results. Follows stores the branch in m_pathNow and, in Follow mode above m_split, lets through only the branch that matches m_path. The split level is decided before anything runs, so the job list depends on the tree's shape and not on where the work actually is.

My plan is to describe work as a stretch of the search order. A position is the list of branch indices taken from level 0 downward. Positions sort lexicographically, and a prefix sorts before its extensions. A Segment search covers [start, end), with an empty end meaning the end of the tree. A segment can split off its own remainder while it runs. A thread with nothing to do raises a shared atomic counter. When a segment search enters a node and sees that counter above 0, it calls the sink's new Wanted(depth) hook. The sink can then call Split. Split cuts at the first untaken branch of some level above: that branch through the old end becomes a new segment, and the current search ends just before it. This replaces the Enumerate, Follow and Replay modes and the Job/Consume hooks, so the sink interface and the parallel driver have to change together.

Follows now also returns false for skipped branches. The Segment case goes into SegmentFollows, which needs state for each level. m_onStart and m_onEnd record whether the path so far is a prefix of start or of end. m_branchEnd holds the first branch index outside the segment on that level. If end stops exactly at a level, then end[d] is excluded. If end goes deeper, branch end[d] is still partly inside, so the limit is end[d]+1. Levels not on the end path have no limit. For Split I need m_branches, m_taken, m_nodeStart and m_branchStart, so I can estimate how large the next branch on each level probably is. SplitLevel picks the deepest level whose estimate reaches a quarter of minNodes, once some level's estimate reaches minNodes. When minNodes is 0 it picks the deepest level that still has a branch left. CanSplit asks the same question without changing anything. FractionAfter gives progress for the piece that gets split off.

Unwind handles the limit. Once the solver's thread finds the limiting filling in some segment, it has to report the counters a single-threaded search would have had. That means the counters at that filling plus whatever a search stopped there meets on its way back up. Unwind follows only the filling's path until the stop flag is set. After that it accepts only branches greater than the path's index on each level. I believe this is cheaper than searching the segment again from its start, which is exactly the duplicated work we want to get rid of.

Some edge cases need care. A split must never cut while the path is still on its way down to the segment's start. Those ancestor branches were mostly searched before this segment began, so SplitLevel should refuse until depth reaches m_start.size(). An end that is a strict prefix of the current path, and an empty end, both need handling. Init has to reset every per-level vector and the new mode state. SetSegment starts level 0 as on both prefixes.

For tests, the parallel tuning should split very often: a small splitNodes, a nonzero splitEvery and a tiny waitingFillings cap. The tests then check that solutions, their order and every counter match a single-threaded run, both for complete searches and for searches cut short by the solution limit. That confirms the segments tile the order with no gaps or overlaps, and that the Unwind counters are correct.